When writing a SER file fails partway, the error says only "cannot write … completely (disk full?)", even when the file system has reported the real cause. The message should give that reason when one is known and fall back to the disk-full guess otherwise. This gives users a useful diagnosis.

Right now write_ser calls fs.open_write with an out-parameter string for the failure reason. When generate returns false, it always reports "disk full?", even though the output file may have recorded a specific error. The file_system interface is moving to result-returning calls: open_write returns a result with reason() and value(), and the out-parameters go away. So this function has to change anyway. The open-failure path now builds its message from out.reason(), and the success path passes *out.value() to generate.

While I'm in here, I'll fix the write-failure message. I'll ask the output file for error() and use that text if it isn't empty. If it is empty, I'll keep "disk full?" so that backends that record nothing still give the old hint. This probably depends on output_file exposing error(), and I should confirm that every implementation, including the in-memory test fakes, fills it in or leaves it empty. A test should cover three cases: a forced write error whose reason appears in the message, an empty reason that still reads "disk full?", and an open refusal that carries the file system's text, such as "Permission denied".